The main popup menu takes its item pictures from the desktop's icon theme whenever the theme has a matching icon, and only falls back to the program's own glyphs otherwise. So the menu looks different from one desktop to the next. Themed icons sit among our own glyphs and can clash with the menu's styling, while other items use our glyphs. The menu should show its own pictures for New, Rename, Delete, file and folder shortcut, Alarm, Calendar, Calculator and Exit, identical on every desktop. That keeps the program's look consistent and predictable no matter which icon theme the user runs.

Right now `menuPicture` takes two arguments, a freedesktop theme name and one of our glyph identifiers. It returns `QIcon::fromTheme` with the glyph loaded through `loadGlyph` as the fallback. On a desktop whose theme provides "document-new", "edit-rename", "edit-delete", "text-x-generic", "folder", "alarm-symbolic", "x-office-calendar", "accessories-calculator" or "application-exit", the theme wins and our glyph is never shown. Which items get themed pictures therefore depends on the user's theme and on how complete it is. One menu can mix a Breeze or Adwaita folder with our own calendar glyph. Where no theme is set, everything falls back to our glyphs.

The cause is simply that the theme is asked first. The fix is to stop asking it. I make `menuPicture` take only the glyph and return `loadGlyph(glyph)` directly. I also rewrite the comment so it says the picture is our own and the same on every desktop.

I could leave the signature alone and just ignore the theme name. That would keep nine dead string arguments at the call sites and suggest a theme lookup still happens. I could also drop `menuPicture` and call `loadGlyph` at each call site. I keep the thin wrapper because it gives the menu one place that decides where pictures come from, in case that ever needs to change again. Every call site in `createMainMenu` then passes only the `pictures::k...Glyph` constant. Items that had no picture before, such as "Windows Desktop", "Einstellungen" and "Hilfe", keep none. The object names, captions and `connect` calls stay as they are.

Edge cases: if `loadGlyph` ever fails to produce an icon for a constant, there is no longer a theme icon to mask it. The item would simply show no picture, so any glyph that was only ever hidden behind a theme icon now becomes visible. The "alarm-symbolic" theme icon was probably monochrome and recoloured by the theme. Our alarm glyph now has to read well against the style sheet's background on its own, in both light and dark palettes. The `QMenu::indicator` and separator rules in `kMainMenuStyleSheet` assume a 16-pixel picture column, and our glyphs should already suit that. I still need to check that nothing else in the project calls `menuPicture` with two arguments, since any such caller will stop compiling and needs the same edit.

Alongside this, the start dialog's saving moves from `closeEvent` to an override of `done(int)`. `saveCheckstart` then runs for every way of closing: the button, Escape, or the window manager. That has nothing to do with the icons, but I ship it with them. `Schlieen1Click` still calls `close()`, which for a dialog goes through `done`, so the button path keeps saving. Saving twice is not a concern there because the `closeEvent` override is gone.

For tests, I want a check that each of the nine menu actions carries a non-null icon, and that it equals the one from `loadGlyph` for its constant. It should stay that way when `QIcon::setThemeName` points at a theme that provides all the freedesktop names. With a fake theme installed, no action's icon should report a theme name. For the dialog, pressing Escape should write deskstart.ini just as clicking the close button does.